Capture refuses an output named twice only when the two names are spelled identically. The same file written as `dir/a.png` and `dir/./a.png`, or reached through a symbolic link to its directory, gets through, and two outputs then write one file. The check should compare what the names point to, and it should be pinned by tests. Separately, the Ctrl‑C test runs the frames and video cases in one loop. When ffmpeg is missing, the video case is reported inline. It should be its own test, skipped in the usual way, so each case succeeds or fails on its own.

The bad-input test holds a `const` table of cases. Each case has the arguments, the expected message, whether the command line itself is refused, and an environment. The loop runs each case and checks its message, its status and that no file is left behind. The duplicate-output refusal is reached from `Capture::prepareOutputs`, which compares the names pairwise with `==`. That is why only literally identical spellings are caught. The comparison is changing to `sameOutput`, which matches base names and then compares the device and inode of the two parent directories. The tests should prove it sees through "." and through a link.

I add three cases built in a loop. Each names `directory/a.png` as the first screenshot and one of three spellings as the second: the identical string, `directory/./a.png`, and `link/a.png`, where `link` is a symlink to `directory`. The identical spelling keeps the old behaviour covered. The other two are the new ground. The expected message uses the second spelling, because the refusal reports `names[i]` for the later of the pair. These cases are not refused by the command-line parser, so `commandLine` is false. The table can no longer be `const`, because these entries are appended after it is built. The symlink cannot live inside `directory`: the test later checks what that directory holds, and the files a run leaves are exactly what is being tested. So I put the link in a separate `Scratch` and assert that `symlink` succeeds, rather than letting a missing link turn into a confusing message mismatch. `a.png` itself never exists. That is fine, because `sameOutput` stats only the parents, and both exist here. A ".." spelling is covered by the same parent comparison, so I leave it out.

The Ctrl‑C test currently loops over one or two outputs in a shared directory. When ffmpeg is absent, it adds a failure under CI or prints a note otherwise. That mixes two concerns in one test: the frames result and the video result. A missing tool also does not show up as a skip. I move the body into an `interruptCapture` helper in an anonymous namespace, unchanged in substance. It waits until a hidden partial output has grown, meaning a dot-entry that is a non-empty file or a directory with at least five entries. It then sends SIGINT and expects status 130, the "interrupted; nothing was written" message, and an empty directory. I call the helper from two tests. The frames test always runs. The video test uses `NEEDS(ffmpegTools(), ...)` with a message naming ffmpeg and ffprobe. I expect `NEEDS` to apply the same rule about CI that the inline code did, but that is worth a check. Each test gets its own scratch directory, so the emptiness check concerns only its own output.

The helper takes the directory and the output path separately. The `started` predicate scans the directory for the partial output, and the test waits on that rather than on the output name.

The other pieces moving alongside belong to other files: the safer directory commit that moves the earlier capture aside, and `LoopedSound` owning its loop. This file needs nothing for them. Their unit tests carry those checks.

What these tests pin down: each of the three spellings of one path is refused with status 2, its message names the second spelling, and no file is written. A Ctrl‑C during either kind of capture exits 130 and leaves nothing. When ffmpeg is absent, the video case is skipped visibly rather than folded into the frames test.